The number page takes its three settings (from row 30 of the saved filter settings) straight from the file. A value that is out of range, such as 0, 99 or -5, is put on the up-down arrows and their labels as is. The arrows and labels should always show a value inside each control's range, however the file was edited. Values already in range should stay unchanged.

Today fillDrawGrid loops over UpDown102, UpDown125 and UpDown124. For each one it sets position to toInt(settings.field(k + 2)), then copies that position into the caption of the associated label. Nothing compares the number with the control's min and max. A hand-edited or stale settings file can therefore give an arrow an impossible position and a label showing the same bad number. I clamp with std::clamp against arrows.min and arrows.max at the point of assignment, which means adding <algorithm>. The label already reads arrows.position, so it follows the clamped value without a separate change. I could validate inside toInt, but it doesn't know which control the number is for, and each control already carries its own range. Rejecting the whole file would be harsher than needed for a value that is merely out of range.

The test should feed several triples into row 30, fields 2 to 4. In-range values (15/30/0 and 12/40/3) must come through untouched. Out-of-range ones (0/99/-5) must land on 1/50/0, with no errors reported and matching arrow positions and label captions. A non-numeric field is a different case. It should still produce exactly one conversion error that stops the start and leaves Form1 visible, and the test pins that down so clamping doesn't hide it.